Many tests repeat the same four-step sequence to mount the demo game archive: init memory, init the pak system, add the demo pakfile, and finish adding. The teardown sequence is repeated as well. When one copy drifts, tests break or get confusing. Mounting and unmounting should be done through one shared test helper. The shown-game start-up should also be split, so tests can bring up just the window, clock and input without picking a video mode or the menus.

Right now StartShownGame does everything in one function. It calls InitMemory with 96 * 1024, runs PakFileInit, PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone. It then sets up text, desktop bits, the window reset, the clock, poll, keyboard and mouse, and after that does VideoInit, the sound recorder and the menus. The same archive block is copied into kit, world-object, match, panel, player and figure tests, each with its own memory size. I'll put that block in a shared pak_fixture header as MountGameArchive(dir, memory size), with an UnmountGameArchive helper to match. Callers that passed 32, 64 or 96 KiB keep their sizes.

In this file I'll use the helper, and I'll pull everything before the StdoutCapture and VideoInit out into StartGameWindow. StartShownGame then calls it first, so its behaviour should stay the same. A test can then drive the window and input without a video choice. The shown-game tests should pass unchanged. I still need to check that teardown paths pair each mount with an unmount, and that the header includes everything the helper needs.